The column screen in ranked_candidates folds each probe's fine group counts to the screen's columns inside every screening call. A probe's window is screened in many slices, and its tile is shared with other probes, so the same fold is recomputed again and again for identical input. Screening is a hot path, and the repeated folding is wasted work. Fold each probe once per tile and reuse the result, with candidates and ranking unchanged.

Today each probe's window is screened in slices. In the Screen::fine case, screen_columns receives scan.fine[p] raw. The tiled path passes &scan.fine[p] into screen_columns_tile. Both backends then call columns.fold on that input: columns_sse2 does it per call, and tile_avx2 does it per probe per call. The fold depends only on the probe and the columns, not on the slice, so I can do it once per tile. I'll add a small array of FineGroupCounts sized kTileProbes, filled for p in [first, last). That means computing first and last before the screen_alone lambda is defined, not after it, so the lambda can index folded[p - first]. Both call sites then pass the folded copy. I prefer this to caching inside GroupColumns or memoizing in the backends, because the tile is where the probes are already grouped, and the array lives on the stack alongside the existing buffers.

On the other side, the screen_columns and screen_columns_tile contracts now take an already folded input, so every backend must drop its internal fold. Folding twice would probably not be idempotent in general, so a missed backend would screen wrongly. Any scalar fallback still needs a look. The last tile can be partial, and only slots below last - first are filled and read. Missing tile probes repeat probe 0, which is folded. A test should check that the survivors from both the alone and the tiled paths match a brute-force group-overlap count on the folded counts, including for a partial final tile.